CREATEOBJECT calls whose class name is a string constant still go through the full built-in call and a class lookup on every run. That makes object creation in hot loops slow. Such calls should take a short path that gives the same result, and the built-in's behaviour (including its error when no class has the name) should stay as it is.

Today a CREATEOBJECT with a literal class name runs as an ordinary native call. The built-in resolves the name through getclass, and getclass, with fast paths on, hashes the bytes of a name no longer than class_name_cache_st::max_bytes into the stack's class_name_cache. The interpreter already fuses REPLACE with a constant field through vm_replace_hooks. I want the same kind of seam for CREATEOBJECT: a hooks struct in this header holding the built-in's native function, so the fusion pass can recognise the call, plus a create_named entry the built-ins install. create_named makes the object into the result slot, with the nargs arguments on the stack and the name's slot left empty, and returns true. It returns false, having done nothing, when no class matches, so the built-in itself then runs and raises as it does now.

A hook keeps the interpreter free of class lookup code, just as the replace hooks do. Defaulting both fields to null means fusion stays off until the built-ins install them. The interpreter side also needs work: a call_create_named wrapper that pops the arguments only on success, and a fusion matcher that shares the search logic with replace_call. Tests should pin down that a constant-name create yields the same object as before, that an unknown name still raises, and that names longer than the cache limit still work.